The step-file import code and the work-file reader each set their own file-size limit, and the importer keeps its own file-dialog filter strings apart from the format registry. There should be one size limit for every song reader, and the format descriptions should come from a single place.

Right now this header declares stepFormatFilter, which returns a "Description (*.ext)|*.ext" entry for each StepFormat. It also defines kMaxStepFileSize as 64 MiB. Elsewhere, readWholeFile takes a limit argument and reports "too large to be a step file". The format registry now builds its read filters from each format's own readFilter. The step formats can take their extension and filter text through their constructors, so stepFormatFilter no longer has any caller and I can delete both its declaration and its definition.

For the size limit, I'm moving a single kMaxSongFileSize next to notARegularFile in the regular-file header and including that header here. I'm keeping kMaxStepFileSize as an alias instead of deleting it, because importStepFileAt and perhaps other callers refer to it. The value stays at 64 MiB. A test should check that kMaxStepFileSize equals kMaxSongFileSize. It should also check that a file over the limit is refused, and that the import filter still lists the dwi, sm and ssc patterns.